On the invoices page of the booking form, typing an invalid amount makes the red error text below the entry fields appear, and everything beneath it shifts down, including the "Rechnung buchen" button. The user aims at the button and finds it has moved. The layout should stay put whether or not an error shows, and a long message should still be readable in full.

Today LabRechFehler is a word-wrapping QLabel in row 2 of the left grid, and the booking button sits right below it in row 3. While the text is empty the label takes almost no height. Once rechnungsbetrag() sets the text from Eingabe::BetragFehler, the label grows to fit the wrapped lines and pushes BtnRechnung down. I could hide and show a placeholder, or drop the word wrap. The simpler fix is to reserve the space from the start. I give the label a fixed height of three lines using fontMetrics().lineSpacing(), and I align the text top-left so a short message doesn't float in the middle of that space.

A message longer than three lines gets cut off. To cover that, I also put the same text in the tooltip whenever I set it, which clears the tooltip again when the amount is valid. The test should record the button's y before typing the amount, let layout events run, and check that y is unchanged for both valid and invalid amounts.